The editor host learns of a level edit only after the edit is done, through one notification. An undo history therefore cannot capture the level's state before anything is touched. The host should be told before and after every edit, and be told whether the level actually changed, so that an edit that changed nothing leaves no undo step. Delete should also name what it deletes ("Delete Wall" and so on) rather than just "Delete".

Today EditorHost has a single levelChanged(operation). MapView::report calls it only after the operation has run, and only when outcome.changed is set. By then the level is already mutated, so a host that wants to snapshot the level for undo is too late. I will split the notification into beginEdit(name), which comes before the operation runs, and endEdit(changed). A step that changed nothing is dropped. Passing the already-computed outcome to report cannot support this, so MapView gets a templated edit(name, operation). It calls beginEdit, runs the lambda, then calls endEdit, so every begin has a matching end whenever the operation returns. Delete gets a name per mode from the edit mode.

NullEditorHost, LevelWindow and the test host all need the two new methods. LevelWindow marks the document modified and repaints only on a changed end. The test host counts open edits, and the key-table test should assert that the count returns to zero and that Delete reports its mode-specific name.